The duplicate finder misses a person who appears twice when one copy carries a middle name and the other does not. Phones usually keep only the first name and surname, so such pairs are common after imports. These should be grouped as likely duplicates when the usual shared phone, e-mail or post code is present.

Today `Duplicates::find` builds each person's comparison key by folding firstname, midname and surname together. The test's Müller/Muller/MULLER records fold to the same key only because none of them has a middle name. If one record adds "Karl", its key becomes a different string, so it never lands in the same `byName` bucket. That happens even when it shares an e-mail with another of the records. I could fold the middle name in optionally or try both keys. But the middle name is simply unreliable after a phone import, so I will compare only firstname plus surname. The cost is that two different people who differ only by middle name will now share a name key. They are still grouped only if they also share a phone, e-mail or post code, which keeps that risk small.

The header comment has to say "first name and surname" as well. In the test, I give record 12 the middle name "Karl" and keep it in the group with 10 and 11 through its shared e-mail. Record 13 still has to stay apart.